Backing up a storage suggestion fails, or copies the wrong thing, when the file's name is not valid UTF-8. Today the backup takes the suggestion's display path, a QString, and re-encodes it. For names whose bytes do not round-trip through the locale encoding, that produces a path that does not exist, or a mangled destination name. The backup should copy exactly the file the analysis found. The copy should carry the same raw name bytes in the chosen folder, and the timestamped fallback name on collision should keep those bytes too. The user-facing messages can still show a readable name.

Right now `backUpStorageSuggestion` builds everything from `suggestion.path`, a QString. It takes the file name with `fileNameOf`, joins it to the chosen folder, and checks for a collision with `somethingAt`, which calls `QFile::encodeName` before `lstat`. If something is already there, it splits off the extension and appends a Unix-seconds stamp. The trouble is that the QString is only a decoded view of the name. If the on-disk bytes are not valid UTF-8, decoding is lossy, and encoding back gives different bytes. Then the collision probe looks at the wrong path, the source handed to `copyFileWithoutReplacing` may not exist, and the copy's name differs from the original.

The fix is to work in bytes throughout. The suggestion carries `file.path`, which is probably the raw QByteArray the analysis saw, so I take the source from there. I slice the name after the last '/', and only the user-chosen folder goes through `QFile::encodeName`, since that folder really does come as a QString. `somethingAt` then takes a QByteArray and calls `lstat` on it directly. The stamping logic stays the same but moves to byte operations: the dot search and `QByteArray::number`. A leading dot still counts as no extension because of the `dot > 0` check. A name without an extension still ends in a trailing '.', as it does now. I decode the destination only where it becomes a QString for the completion callback, so `backupFailed` and the success path get something they can display.

`copyFileWithoutReplacing` has to accept QByteArray paths, and its other callers need a look. `fileNameOf` may now have no users here. A test should create a file whose name contains invalid UTF-8 bytes and back it up. It should confirm the copy exists with identical name bytes. It should also confirm that when a collision happens, the stamped name keeps the original base and extension bytes.